The LZW encoder calls `__builtin_prefetch` directly, which only GCC and Clang provide, so the file fails to build with other compilers such as MSVC. It should compile everywhere and keep its prefetch hint where the compiler supports it.

In `LZWEncoder::encode`, inside the lookup loop, when `i + 1 < count` the code prefetches the child table cell that the next pixel would hit if the current prefix plus value turns out to be new. It indexes `child` with the next pixel masked and shifted left by 12, or'd with `value`. The hint is written as a bare `__builtin_prefetch`, a GCC/Clang intrinsic, so any other toolchain stops at that line. The prefetch is only a performance hint. Dropping it elsewhere changes no output.

I'll add a small helper in an anonymous namespace that forwards to `__builtin_prefetch` under `__GNUC__` or `__clang__`. Otherwise it just casts the address to void so the parameter doesn't trigger an unused warning. The call site keeps the same address expression. I'm not adding an MSVC `_mm_prefetch` branch because it would pull in an x86-only header. The bound check on `i + 1` stays as it is. A test only needs to confirm that encoded output is unchanged and that the build succeeds without the GCC intrinsic.